The recording screenshot folder in the screenshot tests writes real files into the current directory by default. A test that only inspects the saved bytes must remember to switch that off, and any new test that forgets leaves stray bitmaps behind, with results that depend on what is already on disk. The fake should keep the bytes in memory by default, the way a page's downloads do. Only tests that actually exercise the desktop behaviour (file numbering, names taken meanwhile, files that cannot be created) should write files, and they should ask for it explicitly.

Today RecordingFolder has two switches, Fails and WritesFiles, and WritesFiles starts out true. That means every Screenshot test creates files in the current folder unless it opts out. The only test that opts out is TheFileIsTheDisplaysPictureAsA24BitBitmap, which sets WritesFiles to false because it only looks at LastBytes. So the default follows the desktop, even though most checks only care about which names were asked for and which bytes were handed over. A new test that forgets the flag touches the disk.

I want to flip the default so WritesFiles starts false, and update the comments on the class and the field to match. Then each test whose outcome depends on real files has to opt in. EmptyFolderGetsNumberZeroThenOne expects Screen0 and then Screen1, which only works if the first save leaves a file. FirstFreeNumberIsUsedAndNothingIsOverwritten clears the folder and names on every case and checks that taken files keep their contents, so I set the flag inside the loop next to the other per-case reset. ANameTakenMeanwhileIsNotReplacedAndTheSearchGoesOn relies on BeforeAdd writing Screen0.bmp and the search moving on, which needs real creation. ExpectCannotCreate needs the file path exercised too, so it sets the flag itself. That means it has to take the RecordingFolder by non-const reference rather than const. The 24-bit bitmap test no longer needs its opt-out line.

I could have left the default alone and kept opting out test by test. But the safer default is the one where forgetting costs nothing, and the tests that need files are the ones that already say so through their names and setups. I also keep Fails and BeforeAdd unchanged, so the behaviour each test depends on stays where it is.

I still need to check the tests in between, such as AnyEntryOfTheNameCountsAsTaken and AllNamesTakenWritesNothingButStillSounds. They probably set up taken names through Take and the real folder, and they only check Names and the sound, so the in-memory default should be fine for them. The bitmap test should still find 1'440'054 bytes in LastBytes. If AddFile stores LastBytes in both modes, that check doesn't change. All the other expectations should pass exactly as before.